When a second copy of the viewer is started while one is already running, it quits without a word. The user cannot tell whether the first window was brought forward or whether the running copy failed to answer. The second start should print one line to the terminal that says which of the two happened and names the lock file it found.

Today InitInstance calls m_instance.Acquire. When that fails, it calls ActivateRunning, ignores the result and returns FALSE. Nothing tells the user why the program ended. ActivateRunning already seems to report whether the running instance was reached, so I can keep that result. Then I print one of two new strings to stderr through a QTextStream. BroughtForward is for when the first instance answered, and RunningElsewhere is for when it did not. Each takes the lock file path from GetLockFilePath in its %1 slot. Both strings go in the resource table next to the others, so they can be translated like the rest.

While I'm here, I'm removing the namespace-level instanceName QString. The application object is itself a global, and global constructors across files run in no set order, so the CVistrelApp constructor could read a QString that has not been built yet. I build the name inline with QStringLiteral in the initializer and leave a comment saying why. The end-to-end test should start the program twice with a private XDG_RUNTIME_DIR. It should then check that the second run exits and that its output contains the brought-forward message with the lock path.